Every atomic file write here forces an fsync before the rename. That cost is paid even for scratch or easily regenerated output where durability after a crash does not matter. Callers should be able to choose whether an atomic write, whether raw bytes or a serialized plist, is flushed to disk. They should also be able to pass bytes without first building a std::string.

Right now writeFileAtomically creates a unique temp file from path plus ".tmp-XXXXXX" and loops until every byte is written. It then fchmods to the requested mode, calls fsync unconditionally, closes, and renames over the target. writePlistAtomically serializes with plistToXml, returns "value is not a property list" when that yields nothing, and hands the XML to writeFileAtomically. The fsync is the only step that differs between a durable write and a merely atomic one. So I add a FileSync parameter to both functions and skip fsync unless it is FileSync::Synced. Temp-file creation, chmod, close, cleanup and rename stay as they are, so atomic replacement is unaffected. A separate unsynced function would duplicate the whole body, so I don't go that way. I also change bytes to std::string_view, matching writeFileNoReplace in the other file. The plist path still passes its std::string, which converts implicitly.

The header declarations need updating, and every call site probably needs to pick a mode explicitly unless I add a default. I'd rather make each caller choose. Tests should check that both modes produce identical content and permissions. They should also check that a failed write still leaves no temp file behind, and that an invalid plist value still reports its error.